A preferences file in the current layout can be read as an older version's file and then written over, which loses the best scores in it. This happens when its settings line is damaged: a crash's zero bytes over the start, a comma lost in a hand edit, or only a version text left. A zero byte in a file whose first line reads older is also taken as an older file even when no older scores file sits beside it. Such files should be reported and kept as they are, never replaced. A score line after the last record that field 11 names should count as damage too.

Today `ParsePrefsFile` decides almost everything from field 0. If the first line is not only zero bytes and its version reads below 3.3, the file is unrecognised only when some line is a settings line of the current layout. Otherwise it is `olderLayout`, and nothing else is read from it. The comment there says a zero byte in an older file "loses nothing". That is only true if the file really is older. A crash write that zeroes a current file's version and first commas leaves a first line that reads older, with the current score records still below it. We then treat those records as an older file's and overwrite them. The same happens when a hand edit drops a comma or leaves a bare version line.

Older versions never wrote score lines in the preferences file, because their scores live in a file of their own. So I add a test that runs before the version check. If the first line is not a whole settings line and every held line below it is a score, with at least one held there, the file is unrecognised. A whole settings line has at least `kSettingsFields` commas with only blanks after the last one. It can also have exactly one comma fewer with text after it, which is a line missing only its final comma. I don't trust field 0 for this, because the version is the very part a crash overwrites.

A zero byte under an older-reading first line is ambiguous. It stays an older file only when an older scores file is beside it; otherwise it is unrecognised. The parser can't see the disk, so `ParsePrefsFile` takes `oldScoresFileBeside`. `ReadPrefs` computes it once, and only when the bytes were read. The header comments on `recognised` and `olderLayout` need to list these cases. Tests should cover score lines under a bare version line, under a line with a lost comma, and a zero byte with and without a scores file beside it. They should also check that a lone first line of zero bytes still counts as a lost write, and that an empty file beside older scores stays older. Existing cases that put full `Records()` after a low field 11 need trimming to the records it names.